A program whose process is ended right after it starts, or while WinMain is still running, keeps reporting STILL_ACTIVE as its exit code even after it has ended. It should report -1, like a module that cannot load. The EndPrograms documentation should also say plainly what it waits for.

Today ExitCode just returns the stored exit code, which is -1 for a module that cannot be loaded or has no WinMain and is otherwise set only when WinMain returns. If the process is ended before the main thread starts, or at a platform call inside WinMain, the code stays STILL_ACTIVE even though Ended() is true. Callers then cannot tell a finished program from a running one. I want ExitCode to return -1 whenever the code is still STILL_ACTIVE but the program has ended. I will document that next to the existing rule about modules that cannot load. The test should end the process at once, and repeat this about 20 times to hit both timings. Each time it should expect WaitForExit to succeed and the exit code to be -1.

Ended() means the process is gone: its threads have ended and its end hooks have run. So EndPrograms' separate ProcessThreadCount polling adds nothing, and it can simply call WaitForExit within the remaining bound. The header comment needs to drop "every thread of its process is through". The loader's endedHolders bookkeeping rests on the same point. A process keeps its libraries until its last thread has gone, so it can go. The loader and Bluetooth tests should wait on AwaitProcessGone, and detach is only seen after that.